Incoming MIDI notes never reach the arpeggiator, so with it switched on a part just plays plain notes. Notes should feed the arpeggiator when they fall inside the part's key range. While it is on for a part, those notes should not also sound directly. A part's voice setup data also needs to be applied when it arrives, not only stored.

Right now executeMidiEvent checks that the part's program exists, that the status kind is at least 8 and that both data bytes are at most 127. It handles controller 123 by calling partNotesOff, then always calls dispatchNote. Nothing tells noteGenerator_ about notes. I keep the program pointer from the first check so I can read keyLow and keyHigh. The arpeggiator only covers parts 0 and 1, so I compute arpeggiated as part < 2 and noteGenerator_.switchedOn(part), and skip dispatchNote when it is true.

Separately, any note-on or note-off (kind 8 or 9) whose key lies in the inclusive range keyLow..keyHigh goes to noteInput. That happens whether or not the arpeggiator is on, so the generator knows which keys are held at the moment it is switched on. Notes outside the range, on an arpeggiated part, are dropped entirely. I need to confirm that is intended.

In executeModuleData, a VoiceSetup slot now also calls loadVoiceSetup, then falls through to the usual record storage.

Tests should cover three cases. With the arpeggiator on, no direct voice sounds. Out-of-range keys never reach noteInput. Parts 2 and 3 always dispatch directly.